When a print-to-file destination is chosen in the printer dialog and the document is then only previewed, never printed, that file choice carries over. The next document, which should go to the chosen printer, is written to the file instead. A file picked for one document should belong to that document alone. Once that document is shown and dropped, the next one should go to the printer, and nothing should be written to the file.

A test already exists for a file chosen before a document is begun. In it the next document goes back to the printer "Ufficio" and the page range is reset to 0. That case covers a document that actually printed. It leaves out a document held for the preview and never printed, which I expect keeps the file setting in the print settings until something clears it. The file is probably only cleared when a print job goes out. A preview-only document never sends one, so the choice leaks into the next document. The fix belongs in the print document's handling at the end of a document. Whether it prints or is only shown, it should drop the file destination the same way it already drops a one-dialog page range. Clearing the file only in the print path would miss the preview case again. The exact place still needs a look in the print code.

The regression test reuses RangePlatform and sets toFile to "etichette.pdf" under the test data dir. It calls printerDialog, then composes five lines held for preview, and asserts nothing was printed. It then composes five more lines that do print. There should be exactly one print, with an empty file and printer "Ufficio", its page count should match doc.pageCount(), and the file must not exist on disk. The header comment gains a mention of the file as well as the page range.